The transform-commands test keeps its own private list of every number that places each kind of entity, with angles compared as directions. The every-kind round trip needs the same description, so the two lists can drift apart. A kind or field added to one and not the other then goes unchecked without any warning. The transform check also ignores an entity's texts, so a map that changes them would still pass. I want one shared account of an entity's values, texts included, that the transform test uses too. Save-and-reopen checks spread across per-feature tests should then rest on the every-kind round trip.

Today `EachMapAndItsInverseGiveBackEveryKind` compares handle, props and type for each entity. It then compares a flat vector from a local `numbers(const Entity&)` with a tolerance of 1e-12 times the larger of 50 and the absolute expected value. `numbers` walks the kinds with `geomIf`: points, lines, circles, arcs, ellipses, polylines, splines, text, mtext, inserts, hatches with their four edge kinds, solids, infinite lines, images and leaders. Angles such as start angles and text rotations go in as cosine and sine, so a turn of 2 pi is not a difference. Anything of a kind it does not list gives an empty vector, and that compares equal trivially. No string is looked at.

The trouble is that this description of an entity lives inside one test. A file round trip of every kind needs exactly the same walk. If each test keeps its own copy, a new field or kind can be added to one and forgotten in the other, and the forgetting is silent. The texts matter as well. Text content, a leader's annotation text and an image's file name are all part of what must come back. A map and its inverse should leave them untouched, so checking them costs nothing and closes a gap.

So I move the walk into a shared testing header, `tests/engine/entity_values.h`. It has `entityValues(entity, bool)` returning an `EntityValues` with `numbers` and `texts`, and this test calls it with `true`. I make angles-as-directions a parameter instead of always on. A file round trip probably wants to see an angle as it is, so a wrong sign or a lost turn shows. Here, composing a map with its inverse can legitimately leave an angle off by 2 pi. The other way the code invites is to keep `numbers` local and add a string comparison beside it. That keeps the duplication this change is meant to end.

The details must carry over exactly. An arc's sweep (`angle`) stays a raw number while its start angle becomes a direction. Enum fields such as alignments and attachment are cast to double. Hatch loops give both their polyline vertices and their edges. I need to check that the shared helper keeps these same choices, or the tolerance loop here will compare different things. The tolerance and the `ASSERT_EQ` on sizes stay as they are, now on `a.numbers` and `b.numbers`. I add `EXPECT_EQ(a.texts, b.texts)`, with the comment about 2 pi moved next to the call.

Once the every-kind round trip reads back through this shared description, several per-feature save-and-reopen tests repeat it. These are the leader DXF/R12 test, the image reading-back lines, `BlocksSurviveSaveAndReopen`, and our own reading back of the line-type and text-style tables. They go, and their file comments say where that coverage now lives. The ezdxf checks stay because they test a different reader. Includes that only those tests needed (`unistd.h`, `fstream`, `sstream`, `iterator`, the io header in the blocks test) should go too. The remaining file reads and writes in the styles test use the shared `readFile` and `writeFile` helpers. Whether `<cmath>` is still needed here after `numbers` leaves needs a look.

The transform test should still pass for every kind with the shared helper. It should now also fail if a map and its inverse change any text. A quick check that the every-kind drawing gives non-empty values for each kind would guard against a kind falling through the helper unnoticed.